When a script runs the updater with --json to get a machine-readable device list or build list, standard output should carry only the JSON document. Today the console display writes everything to standard output: version and copyright lines, other informational messages, and the progress bar and spinner when output is a terminal. All of that lands in the same stream as the JSON, so whoever parses it gets a corrupted document. With --json, informational lines and progress drawing should go to standard error. Without --json, behaviour should stay as it is now. Errors already go to standard error.

Right now CLI_Display hard-wires standard output. info_message uses printf. The progress bar and spinner use printf as well. The helpers _on_terminal and _clear_line both test and write stdout. error_message already uses stderr, and the constructor sets stderr to unbuffered. So once the main program starts printing a JSON document on stdout for -D, -B and -L, every info line and every redraw of the bar or spinner gets mixed into it.

One option is to have the caller skip info messages and progress when --json is set. That would lose useful feedback and push checks into many call sites. A better fit is to keep everything the display prints but send it somewhere else. I'll give the class a private FILE* member named information, defaulting to stdout, plus a setter that main calls with stderr when params.json is set. Inside this file, info_message, update_progress and update_spinner switch from printf to fprintf(information, ...). _on_terminal and _clear_line take the stream as a parameter, so the terminal test and the line clearing follow the same stream as the drawing. That matters: if the bar goes to stderr, whether to draw it should depend on whether stderr is a terminal, not stdout. Clearing stdout would leave a half-drawn bar on stderr.

There are some edge cases. main has to switch the stream right after parsing and before it prints the version line and usage on a parse error. Otherwise those lines still reach stdout even though json is already set. The spinner's static frame counter and the bar-width arithmetic don't change. stderr is unbuffered, so in-place redraws still appear right away. Nothing in the lines here sets stdout to unbuffered, and I haven't checked the parts of the constructor not visible here. That probably doesn't matter once progress leaves stdout. The header needs cstdio for FILE, and its comments should say that information can go to standard error. Other code that writes to stdout directly, such as the usage text, still needs a look.

For tests, I'd redirect stdout to a pipe with --json and check that it parses as one JSON document with no version line in it. I'd also check that info lines come out on stderr. With stderr as a terminal and stdout piped, the bar and spinner should draw on stderr. With stderr not a terminal, nothing should be drawn at all. Without --json, output should match today's.